Several C++ test files each define their own fixture for running a test with both data/ vocabularies (cl100k and o200k). Each repeats the same SetUp check, vocab() accessor, parameter list and naming lambda. A new long-piece test needs the same setup again. The wanted outcome is one shared way to write such tests, so the copies cannot drift apart.

Right now the encoder-agreement tests and the long-piece tests each declare a class derived from ::testing::TestWithParam<const char*>. Each has a vocab() that dereferences data_vocab(GetParam()) and a SetUp that asserts the pointer is non-null. Each suite is instantiated with ::testing::Values("cl100k.vocab", "o200k.vocab") and a lambda that names the instance "cl100k" or "o200k" by the first character of the parameter. I'm about to add a chunking test to the long-piece suite, and more tests will probably follow, so I want this written once. The shared test header already has data_vocab and its cache, so it is the natural home.

I'll put a base fixture there, plus a function returning the two parameter values and a naming function. Each suite then derives an empty class and passes both helpers to INSTANTIATE_TEST_SUITE_P. The naming function must return std::string and take TestParamInfo<const char*>, because that is the form gtest expects. The header now needs <gtest/gtest.h>. The SetUp assertion still matters: a missing vocabulary file should stop the test early rather than let vocab() dereference null. The test names stay as they are, cl100k and o200k, so filters keep working. Callers drop their now-unused data_vocab using-declarations.